On Linux, opening a perfectly legal MIDI file can kill the whole program. Files that use system exclusive continuation or escape events (status F7) trip an assertion inside libsmf, and our own checker lets them through because they are valid. Such files should load and play on Linux as they do on Windows. Files they cannot represent should be refused with a one-line reason instead. Reading should also work from bytes already in memory, not only from a path, so both platforms share one entry point behind the Linux/Windows seam.

Today readMidiFile on Linux reads the whole file, capped at kMaxMidiFileBytes, and runs our own parseStandardMidiFile over it. That parse is only a guard: it throws away its result and turns a malformed file into a reason. Then headerAndTracks copies out the header chunk and the MTrk chunks byte for byte, and smf_load_from_memory reads that copy. The guard protects libsmf from files that are broken. The byte-for-byte copy does nothing about legal content that libsmf cannot handle: an F7 continuation event passes our parser and then hits libsmf's assertion.

I could extend headerAndTracks to remove F7 events. That is not a byte filter, though. Once an event is dropped, its delta has to be added to the next one, and running status can no longer be trusted across the gap. Doing it properly means decoding every event, which our parser already does. So I want the parser to produce the file for libsmf. I'll split parseStandardMidiFile into a parseFile step that collects format, division, per-track events, tempo changes and track end ticks. A new rewriteStandardMidiFile writes a new file from that: the header, and per track the channel messages, each with its own status byte, the tempo changes, and end-of-track at the original ticks. Sysex, escapes and other meta events are dropped, because playing does not use them. The Linux side then hands libsmf only what it is known to cope with.

Dropping events opens a gap. One delta time holds at most 0x0FFFFFFF ticks, so two skipped events each sitting one maximal delta apart leave a distance that one delta cannot hold. The writer has to carry that time across without shifting anything, and appendQuantity must never write more than kMaxQuantityBytes. There is also a related limit: libsmf and probably other readers count ticks in signed 32-bit integers. readTrack should therefore refuse a track once its tick passes 0x7FFFFFFF, with the reason "the track is longer than 2^31 ticks", rather than let libsmf overflow. The rewritten buffer is also given to smf_load_from_memory as an int, so I check it against the int maximum before casting.

The seam moves down a level. readMidiBytes takes a span and is what differs per platform. readMidiFile keeps its signature and probably becomes shared code that reads the file and puts the path in front of the reason, which still needs a look. That is why the Linux messages lose their "'path' is not a readable MIDI file" prefix. A refusal from rewriting passes its reason straight through. When libsmf fails it gives its last logged complaint, or "libsmf refused it" if it logged nothing. FileAccess.h, <cstring> and the size constant are no longer needed in this file. The header comment should say that libsmf also aborts on legal input, not only on malformed input.

Tests should pin down that rewriting loses nothing that matters. For the format 0 and format 1 fixtures, the format 1 fixture with an F7 escape added, a file whose skipped events leave gaps wider than one delta, and a long track of seven maximal gaps, parsing the rewritten bytes must give the same messages and the same endSeconds as parsing the original. A track of nine maximal gaps must be refused with a reason mentioning "2^31 ticks".

Chunks of unknown type stay skipped: the parser already passes over them, and the rewrite only writes tracks.